The conversion variant still gets and releases its own buffers straight from the C runtime with calloc and free, both the main value buffer and the separate DB buffer. The rest of the common code is moving to the project's shared allocation helpers. Memory handed between these modules should come from and go back to a single allocator, so that tracking, debugging and mixed ownership stay consistent. The variant's buffers should follow the same convention. Behaviour should not change: buffers still come back zeroed, a zero-size request in the main buffer still gets a real one-byte buffer, and an allocation failure is still reported as out of memory.

CNAConvertVariant owns two heap blocks. _bAllocBuffer takes a zeroed block with std::calloc, requesting at least one byte so that a zero-size buffer is still a buffer. _SetVarType frees that block with std::free, but only when m_eVarType is NA_VAR_OWNBUFFER, because other variant types point at memory the variant does not own. The DB side is similar: _bAllocBufferDB returns early when nSize is 0 and otherwise callocs, and _ReleaseValDB frees unconditionally. Freeing nullptr has to stay harmless on that path.

The same swap is going through the conversion, escape, string and key code: calloc becomes XMALLOC_pNewZero_, malloc becomes XMALLOC_pNew_, realloc becomes XMALLOC_pResize_, and free becomes XMALLOC_Del_, all taken from common/text/SysUtils.h. I'm doing the same here and including that header. The pairing is what matters. Any buffer allocated here must be released here through the matching helper, and never through a bare std::free somewhere else. I still need to check that nothing outside this class frees m_pbyBuffer or m_pbyBufferDB directly. I also assume XMALLOC_Del_ accepts nullptr, since _ReleaseValDB relies on that. I keep the element count and size split (n, 1) so it is a one-to-one replacement for calloc.

The conditions themselves do not change: the `nSize > 0 ? nSize : 1` minimum, the NA_VAR_OWNBUFFER guard, the nullptr check leading to _SetErrorNoMemory, and the pointer and size resets. A test should allocate a zero-size buffer and a nonzero buffer and check that both come back zeroed. It should also switch the variant type several times to check that owned buffers are released, and release the DB buffer twice.